When a property panel opens, it appears about one title-bar height higher than it should. This happens both when it goes to its saved X/Y position and when it defaults to the top-right of the editor's client area. The panel should land exactly where it is meant to, so that a remembered position holds from one opening to the next and the default placement lines up with the editor.

Right now the constructor sets the font and fixed size, then computes the position once with panelPlacement. The inputs are the saved X and Y from the panel's settings section, the available desktop of the editor's screen (or the primary screen), host_.editorClientOnScreen() and the panel width. It calls move() with the result. At that point the window has not been shown, so the window manager has not framed it. Qt's move() positions the frame, but with no frame yet, frame and client coincide. Once the decoration arrives, the window ends up shifted by the title bar.

I'll move the placement logic into a private place() method that reads the editor from parentWidget(). The constructor keeps its initial call. I'll also override event() and call place() again on the first Show, when the editor is already framed and its client area is settled. After that I'll call it once more, on the first Move or Show in which frameGeometry's top-left differs from geometry's top-left, meaning the panel's own frame now exists. Two flags, shownBefore_ and waitingForFrame_, keep this to one pass each. Later user moves and re-shows are left alone, which keeps place() from fighting the user.

Calling QDialog::event first keeps the default handling intact. On a window manager that never decorates the window, the frame check never passes, so waitingForFrame_ probably just stays set, which is harmless. A test should show the panel and check that its frame top-left equals the saved X/Y, or the expected corner of the editor client area.